The homework wizard's page-flow tests can pass even when a teacher could never press the button involved. When a named button is missing or hidden, the tests' press helper quietly sends a click notification as if that control had sent it. So a test "presses" the third page's Next button while the page still shows its book list, where the button does not appear. I want every press in these tests to be a real click on a control the window actually shows. A button that is absent or hidden should fail the test with a clear message, so the tests follow what a user can really do.

Today `Press` in `HomeworkMgrTest` looks up every control with the given name. It clicks the first match only if one exists and is visible. Otherwise it calls `NotifyClickFrom(name)`, which raises the click notification without any control being pressed. The comment presents this as support for "a page that does not yet have the button". In practice it hides real layout problems. The page-three steps (`thirdNextBtn` in `PageFlowFollowsTheButtonsByName`, the no-resource warning test, and the publication test) probably all reach the fallback, because the book page opens on its list view and `thirdNextBtn` sits in the chapter view.

I'll make `Press` strict. It renders the window first, so layout and visibility are current. Then it asserts that at least one control of that name exists and that the first one is visible, and it clicks. Each failure says whether the control "is not in the window" or "is not shown". That tells a missing name apart from a hidden one. I could keep the fallback and only log when it is used, but a test that still passes is the same problem as now.

Once the helper is strict, the tests have to put the book page where a teacher would be before pressing Next. The page's `ShowInnerTab(1)` switches to the chapter view. In the step table, the `resourceChosen` setup now opens the chapter view before choosing a resource. The "no resource chosen" step uses a chapter-view setup instead of doing nothing. The two standalone tests also switch to tab 1 before `Press("thirdNextBtn")`. `thirdPrevBtn` lives in the book list, so its step keeps the `nothing` setup and relies on the list being the view that shows on arrival. That is probably the default inner tab, and the step itself will confirm it. Every step needs checking this way: a missed one now fails loudly instead of passing quietly.

Visibility also depends on the window's geometry. The fixture used a 1000 x 640 window with a 30-pixel bar across the top, which is not the space the real frame gives its pages. It now becomes a 1040 x 700 window. A 91-wide left bar holds the two frame options, so the pages get 949 x 700 like the main frame. `OpenWizard` and `OpenWithPage` default to those sizes, and the options get a fixed height and white text on a coloured bar. Buttons then land where they would in the product, and a button pushed off the page would be caught.

The tests should pin down that each named button is pressed by a real click at a visible position. They should also check that the flow still reaches the expected page and raises the expected messages. That includes "老师，请选择作业内容！" when nothing is chosen, and the move to the task page once a resource is set. A screenshot of the chosen service in the first page's test gives a visual check of the new frame layout.